With values placed floating, the touch overlay box on line and bar charts stands in a fixed spot. On a vertical chart its top edge sits 10 points above the chart, centred on the touch. On a horizontal bar chart it is centred on the chart's trailing edge plus a few points. Either way it can cover the very point or bar end being read, and it can spill outside the chart. The box should stay inside the chart and its axes and keep clear of the touched marks. Where nothing fits, it should shrink rather than overlap or overflow.

Today `floatingInfoBox` takes an `across` offset from each caller. `FloatingInfoBox` passes `boxFrame->height() * 0.5 - 10`, and `HorizontalFloatingInfoBox` passes `chartSize.width()`. The function asks `infoBoxAtTouch<axis>` for a centre and positions the box there in a ZStack over the content. Nothing in that path knows where the touched marks are drawn or how big the surrounding frame is. So the box can land on the highlighted point or bar end, or beyond the chart's edge. The caller-supplied `across` is only a guess at the box's distance from the chart.

The box needs geometry that is only known at layout time: the frame of the content and the plot rect inside it. I'll overlay the box on `content` through a `kit::AnchorReader`. Its bounds are the proxy size, and its plot comes from `proxy.anchor(plotAnchor(&data))`, falling back to the bounds. I could keep deriving offsets from `chartSize` and the label widths as the old code hinted. But that duplicates the layout's arithmetic, and it would have to change whenever labels or titles changed width. Reading the anchor makes the plot's offset inside the frame come out naturally. The `across` parameter goes away, so both callers simplify.

Next I need the marks a touch reads, in frame coordinates. A new `touchedMarks` helper collects the touch point of the single set or of each set, offset by the plot origin and skipping non-finite points. Each point becomes a square of marker half-size 6. For bar charts, the half-extent along the category axis is half the slot times `barWidth`, so the whole bar end counts, with the marker as a floor. The extra line runs along the width, so on horizontal bar charts I leave its point out. Otherwise it is added as a plain marker. The union of these squares is the marks rect. With no touched points, it is none.

Placement itself goes in a non-template `floatingBoxPlace`, implemented elsewhere. It takes the box size, the bounds, the optional marks, a preferred centre and the category axis, and returns a centre and a scale. The preferred centre keeps the old character. For width-running categories it is above the marks at the frame's top, at the marks' midX or the touch x. For height-running categories it is against the trailing edge, level with the marks' midY or the touch y. The rooms are tried in order: by the marks' category, then beside them with the nearer side first, then over the rest of the category. When none holds the box, it is drawn scaled down in the room that holds it largest. A gap of 4 keeps it off the marks. The box is drawn with `scaleEffect` and `position`, and `zIndex(1)` keeps it above the content.

Edge cases: a frame narrower than the box, where the old clamping could invert. Also touches with no readable point, which fall back to the touch location. Also multi-set charts where the union spans most of the height. And NaN touch points. The pie chart's touched slice has a related overflow, where 1.1× scaling pokes past its rect. That is being clamped alongside this work, but it is separate.

The info-box test rows need new expectations. The box's top edge now sits on the frame top, so the vertical rows use y 20 rather than 10. The leading and trailing touches are still kept 17 inside the frame. A plot inset 40 from the leading edge moves the mid-chart centre to 190. Horizontal floating now sits against the trailing edge at 283 rather than 306. Tests for `floatingBoxPlace` itself should pin down the fallback order and the gap, the shrink when nothing fits, and that the result always lies within bounds.